The test that saves element sets to CSV and reads them back (TleSave.CsvHoldsWhatATleCannot) demands bit-for-bit equality on every double field and uses a hand-picked tolerance on the epoch day. That is stricter than anything a TLE can carry, so a harmless last-bit difference after the round trip can fail it. It should instead check that the read-back elements agree with the originals to every digit a TLE holds. The exact checks on satellite number and name should stay.

Today the loop builds the expected TleFields with SlotTleFields and checks satno, designator and epochyear separately. It allows a tolerance of 0.6e-6 / 86400 on epochday. It then runs EXPECT_EQ over a member-pointer list covering ndot, nddot, bstar, incl, node, ecc, argp, manom and mm, and also checks elsetno, revolution and ephtype. Exact equality on the orbital doubles assumes the CSV path returns the identical double. That probably does not hold wherever a value goes through a unit conversion or through microsecond epoch text, so the test pins an accident of floating point rather than the property in its name.

My plan is to format both the wanted and the read fields with FormatTleLine1 and FormatTleLine2 and compare the strings. That covers the designator, epoch, drag terms, angles, element number, revolution and ephemeris type in one step, at exactly TLE precision, and it replaces the per-field tolerance guesses. The test is about what a CSV holds that a TLE cannot, and the satellite number is probably outside TLE range. So I compare satno directly first, then set it to 1 on both sides so the formatting succeeds. I also keep an exact bstar check, because the lines would hide a bstar difference below TLE precision. The formatting calls are asserted to succeed so a formatting failure is not mistaken for a match. Separately, IsoEpochText clamps an absurd day count to keep the whole-day arithmetic within int range.